Linking the pieces of an outline into chains is too slow on large inputs. With around a million pieces given in random order, or with pieces laid out on regular, widely spaced positions, the end-point lookup degrades and the walk along each chain jumps around memory. Linking such input should cost roughly as much as sorting the pieces' ends. The chains must come out exactly as they do now: the same greedy order, start tested before end, the same reversals, and the same handling of broken coordinates and of an empty list.

Today `TEndPointGrid` keeps the end points in an open-addressed table of cells. Each cell's key is a hash from `Combine`, but its home slot comes from `Home`, which interleaves only the low 16 bits of each cell coordinate. Cells that differ by a multiple of 65536 on either axis therefore share a home slot, so a regular layout of far-apart cells piles into one linear-probing cluster, and every `Find` walks that cluster. `TLinker` adds to the cost. At every step it reads `Items[run.back()].EndPoint`, gets back every point of up to four cells and does the tolerance test itself, and checks `Taken` by entry. On randomly ordered input, each of those reads lands somewhere new in a very large array.

I want to drop the hashed keys entirely. I will counting-sort the points into a power-of-two number of buckets, with at least as many buckets as points. Within a block of cells the bucket is the interleaved cell coordinates, so neighbouring cells stay neighbours in memory. Each block gets its own hashed offset, so far cells no longer collapse onto the same low bits. A bucket can then hold points from several cells, and the query has to filter for that. It keeps a point only if it lies within `Tol` of the query on both axes and its own cell equals the cell being scanned. The cell check also keeps a point from being visited twice when two of the query's cells share a bucket. I would rather keep the tolerance test next to the grid than in the linker, which then only sees indices.

The walk should not go back to `Items` to find where it stands. Each stored point records its entry and end (`End`) and the index of the entry's other end (`Other`), plus an `IndexOf` map from entry end to point index. After taking an entry at point k, the next position is simply `Points[k].Other`. When the run turns around at the first entry, the position moves to the other end the same way. `Taken` becomes per point, and taking an entry marks both of its ends. `IsTaken(I)` then reads the start point's flag.

The greedy rule has to stay exactly the same. The smallest free entry index wins, and when both ends of the same entry meet, the start wins. I express that as "replace if the entry is smaller, or if it is equal and this is a start point". The reversal test becomes the parity of the chosen point's `End`. Taking the position from `Other` after `SwapEnds` stays consistent: after reversing an entry its old start point is now its end, and that is the point `Other` names. I also keep two tolerances. `Reach` is clamped at zero and chooses which cells to scan. The raw `Tol` is used in the comparison, as the linker did before. With NaN coordinates the tolerance test passes, but `CellOf` maps them to cell 0, so they only match inside cell 0. With an empty list the table still has 16 buckets and nothing breaks. `BlockBits` stays within 15, so the spread no longer needs its 16-bit mask. In `CellSize` I replace `hypot` with a plain square root, since only a mean length is needed.

The constructor's placement pass leaves each bucket start pointing at the next bucket's start. I shift `First` back by one and reset `First[0]`, and only then fill in `Other`, once every `IndexOf` entry is known.

Tests should check that chains, their order and the `Reversed` flags are identical to the current behaviour on shuffled input. The cases to cover are an entity whose two ends both meet, a closed loop, zero-length pieces, duplicate end points, NaN coordinates, a negative tolerance, and an empty list. Cells spaced 65536 apart should link correctly and in about linear time. A million shuffled pieces should link in time close to that of sorting them.